Texture loading trusts the dimensions an image claims. A file or embedded texture with a few header bytes announcing an enormous width and height gets fully decoded first. That can allocate up to four bytes a pixel for a texture the GPU cannot create anyway. Raw embedded textures with a huge declared width and height likewise size their conversion buffer from those numbers unchecked. Textures whose sides exceed what the device supports, or are zero, should be refused up front with the usual "Unable to load texture file" error, before any large allocation happens.

Today `Texture::load` calls `stbi_load` directly, and the compressed branch of `loadEmbedded` (height == 0) calls `stbi_load_from_memory` directly. The decoder allocates for whatever size the header declares. The only early check is that `size` fits in an int, and otherwise a null pointer stands in for failure. The raw branch builds `rgba` as `width * height * 4` bytes from the caller's `width` and `height` with no bound at all. A hostile or corrupt asset can therefore demand a huge allocation, even though the device would reject the texture later.

I'll bound each side at 16384, which is D3D11's maximum and which the device layer enforces too. I'll also require both sides to be positive, all in one small predicate used on every path. For the decoded paths I ask `stbi_info` / `stbi_info_from_memory` for the header size first and throw only if that call succeeds and the size doesn't fit. If `stbi_info` fails, I let `stbi_load` run and fail as it does now, so unreadable files keep their existing error. I'd rather peek than decode and check afterward, because the point is to avoid the allocation. The oversized `size` case moves into the same early throw, so the null-pointer trick goes away. For the raw branch the width and height are `uint32_t`. I clamp each to INT32_MAX before converting to int, so large values stay large instead of wrapping negative, and then apply the same predicate. That also rejects zero width, which previously produced an empty buffer.

Every rejection reuses the existing message with `fullPath` or `name`, so callers see no new error type. I need `<algorithm>` for `std::min`. Audio decoding is getting a similar up-front length refusal, so the approach is consistent across asset loaders.

Tests should cover these cases. A PNG header claiming 16385×1 throws without decoding, and 16384×16384 is accepted by the check. A raw embedded texture with width 0, or with width above the limit, throws. A file whose header is unreadable still throws the same message. An ordinary small texture loads unchanged.